The random play test never merges cells over node or group header rows, because while such a node is contracted its areas collapse onto its row and the model can't follow that. Let merges and splits happen there, and make the model check what the grid really shows.

Today TPlay::MergeArea skips any area whose rows include one with Span > 0, because a node row's areas collapse onto it while it is contracted and TModel does not model that. The split branch also returns early when no area is found. So node rows are never exercised. I want TModel to know when an area reads as collapsed. An area based on a node row collapses when that node is contracted. An area merged while the node was already contracted shows whole instead. So TMerge gets a MadeClosed flag, and SettleMerges must carry it forward when it rebuilds Kept. Collapsed(A) is false for MadeClosed areas and for empty Uids. Otherwise it checks that the base row has Span > 0 and is Closed.

ForgetMadeClosed clears the flag once the row is gone or open, so the next contraction collapses the area like any other. Apply should call it right after SettleMerges. MergeShown sets MadeClosed from the first row's state. In Compare, a collapsed area spans its base row alone. A one-column collapsed area's base cell probably is not reported as merged at all, so the test should pin down IsMergedCell, IsBaseCell and CellSpan there. It should also cover the split with no area present, which now goes through to SplitCells.